Every VALUE parameter whose definition has a known DISPTYPE builds and keeps its own display processor, and every parameter holds a pointer to its own name. A device model has many such parameters, so this costs memory and construction time for objects that are almost never asked for. The parameter objects should get smaller: display conversion and the name should come from the data that a definition's parameters already share. A processor for one parameter should be made only when code actually asks for one. The values and errors that parameters report must stay exactly as they are.

Today the TMBTypeClass constructor calls TDisplayProcessor::Create for any VALUE type with a DISPTYPE and stores the result in FDisplayProc. GetValue formats through that processor. TMBValueType's constructor uses FDisplayProc->SizeNeeded to reject a BYTESIZE that the display cannot show. NotifyValue passes *FName to DoNotify. All of this is per parameter, even though the display kind and the name list already hang off FShared, the TTypeShared for the definition.

I plan to move the conversion into the shared data as a Display object. GetValue will then call FShared->Display->ToString(*this). The base constructor still logs "Unknown display processor" when HasDispType is set but no Display was found. FName becomes an index, and Name() resolves it through FShared->NameAt. The DisplayProcessor() accessor keeps its signature but creates its processor lazily in a side table keyed by the parameter, and the destructor drops that entry. I choose this over keeping a per-object unique_ptr that is filled on demand, because that pointer would still take space in every object.

In this file, the size check has to use def.Display, the definition being read, since the check runs only in the first parameter that reads the definition. It should behave as before: SizeNeeded gets the byte size, and a non-empty answer throws EWrongAttributeValue. Both DoNotify calls in NotifyValue switch to Name(). The shared_ptr parameter type becomes TTypeSharedPtr to match the base class.

Tests should pin several things down. Formatted values and the notified names must be unchanged. A BYTESIZE that does not fit must still be rejected. An unknown DISPTYPE must still fall back to upper-case hex. DisplayProcessor() must return the same object on repeated calls.